zrv-lang mishandles two kinds of failure. When the dictionary does not load, from a folder or over HTTP, the engine only shows a message box. The tool then answers from an empty dictionary and exits 0. If a display is present, the box also waits for a click that nobody at a command line will give.

The `word` command stops at the first key whose text is bad. The keys after it go unanswered, and the error does not say which key failed.

Wanted: a dictionary that fails to load fails the run. Stderr gets the engine's message and stdout gets nothing. A bad word fails only itself and names its key, while the other keys still get answered, one line per key, with a nonzero exit.

Today `execute` creates the engine and, when a source is given, calls `initLanguageFromHD` or `initLanguageFromHTTP` through `callByName`. The engine does not fail that call when the file is missing or broken. It only raises a message box. `main` picks a `QApplication` when `DISPLAY` or `WAYLAND_DISPLAY` is set, so the box is a real window, and falls back to `QCoreApplication` otherwise, so the box goes to stderr. Either way the run carries on and exits 0, and `word appname` prints an empty line. The `Word` case loops over the operands inside one `runReportingFailure`. So the first `ComError` ends the whole run, and the error text is just "Type mismatch" with no key.

The message is the engine's only signal that the load failed, so the tool has to listen for it. I'll take the boxes with a `MessageBoxRecorder` for the length of the load call and treat any recorded box as failure by throwing a `std::runtime_error`. The recorder goes inside a small holder whose destructor prints each box as "message: title: text" on the error stream. Because the holder unwinds before `runReportingFailure` catches the error, the engine's message comes out before "zrv-lang: the dictionary did not load". That gives the order a reader needs.

Since boxes are now printed rather than shown, `main` no longer needs the display check. It can always use a plain `QCoreApplication`. The recorder only covers the load. I expect that is the one call that raises boxes, but that is probably worth a second look.

For the key name, the right place is the engine's `getWord`. It can catch the `ComError` from the index and rethrow it with the same number and source and a description ending in ` in the text of "key"`. That way every caller benefits, not just this tool.

In the tool, `execute` returns a bool, and words go through a separate `printWords`. It wraps each lookup in its own `runReportingFailure` and always writes the newline, so a failed key leaves an empty line and the output stays one line per key. `run` then returns 0 only when the outer call succeeded and `execute` reported no failed word.

Tests should pin down several things. In the engine, a bad numeric reference should yield the key-naming description with the `zrv_language` source, and the key should appear as the caller spelled it, including case. In the tool, `word appname bad lblWelcome` should exit 1, answer the good keys around an empty line, and print one error naming "bad". A missing folder and a broken HTTP dictionary should each exit 1 with empty stdout and the engine's message followed by the load failure line. The old test that called the unreadable folder a message and not a failure has to go.